When a board runs the door as a standard-I/O program on a pseudo-terminal, the terminal only goes raw during key reads. Keys typed while the door draws are echoed and held back. Ctrl-C, Ctrl-Z or Ctrl-\ sends a signal that kills or stops the door. The caller's terminal should stay raw for the whole session, and those control keys should reach the door as ordinary keys.

Today ConsoleRawMode is switched on only for the length of a key read and restored afterwards. Between reads the terminal is back in canonical mode with echo on, so keystrokes get echoed and line-buffered. The raw settings also clear ICANON, ECHO and IEXTEN but leave ISIG, so the line discipline turns Ctrl-C, Ctrl-Z and Ctrl-\ into signals. That suits a local console, but not a caller's terminal under a board. I am adding ConsoleCallerTerminal, declared here, which is a no-op when called twice. It restores any current raw state, sets a gCallerTerminal flag and goes raw for good. While the flag is set, ConsoleRawMode also clears ISIG, so the three keys arrive as bytes 3, 26 and 28.

DoorStartup calls it only for a non-local StdIO session. Local runs keep their signal keys. When standard input is not a terminal, nothing changes. A test should check on a pty that ISIG and ECHO stay off between reads, that Ctrl-C reads as key 3, and that ConsoleRawMode(false) still restores the terminal.